Reloading a play item while the mix is playing can cause audible dropouts when the track has effect clips. Each effect clip needs its own effect host, and setting one up takes milliseconds. Today that setup happens while the item's position lock is held. Tearing down the item's old hosts also happens under that lock. Render and device threads wait on this lock.

Building and releasing effect clip hosts should happen outside any lock those threads wait on. Playback should not stall when the mix is rebuilt or an item is reloaded. Each clip's effects and mix-time range must stay as they are today.

Today `CPlayItem::LoadFromTrack` calls `UpdateFromTrack`, takes `m_positionLock`, builds the fade map, and then clears `m_clipChains`. It then walks every layer's objects and calls `AddEffectClip` for each effect clip. `AddEffectClip` does several things:
- co-creates an Ostrel host and initializes it;
- creates a `CEfxManager` that puts the clip's effect list into the host;
- pushes a new `CEfxClipChain`.

All of this runs inside the lock. Clearing the old chains, which releases their hosts, runs inside it too. Anything that waits on `m_positionLock` stalls for all of that work. On the mix manager side, `UpdatePlayList` reloads items while playback is held, so the device thread waits on the held mix output as well.

I want chain building to be a pure function of the track, with no dependence on the item. Then it can run before any lock is taken. The only item state `AddEffectClip` reads is `m_timeMap`, through its `frame` lambda. `UpdateFromTrack` copies that time map from the track's first layer. So a static `MakeEffectClipChain` can take a `const CTimeMap&` and use the first layer's `TimeMap()` directly. A static `MakeEffectClipChains(track)` fetches layer 0 once. If there is no layer 0 it returns no chains, which fits the fact that such an item has no time map and `LoadFromTrack` returns FALSE for it anyway. `TrackToMixTime` now has to be callable through a const reference, and I still need to check that it is const on `CTimeMap`.

Inside the lock, the new `LoadFromTrack` overload builds the fade map and only swaps the prepared chains into `m_clipChains`. The caller's vector comes back holding the old chains, so their destruction happens wherever the caller releases that vector. I keep the existing two-argument `LoadFromTrack` for callers that don't care. It builds the chains first and then calls the three-argument overload. The local vector then carries the old chains out of scope after the inner lock has been released, so this path also stops destroying hosts under the lock. The alternative would be to build the chains inside the lock but split the host creation into steps. That still blocks the renderer and doesn't fix teardown, so I am not doing it.

In `UpdatePlayList`, I add a new first step before playback is held. For each list item whose track is still found and which is not currently playing (`GetCurrentTrackTime` returns false), it makes the chains and stores them in a map keyed by track id. Step 6 then looks up each item's chains in the map and passes them through `PrepareItem` (formerly `LoadItem`) to the three-argument `LoadFromTrack`. The old chains come back into the map, and the map is destroyed at the end of the function, after the hold. `PrepareItem` also requests a profile for the catalog item if it needs one. An item that has no entry in the map when step 6 reaches it probably has to fall back to building its chains on the spot. I need to check that path. It would still be correct, just slower under the hold.

One thing I need to check: the chains are built from the track's state at step 0. If steps 1 to 5 could change a track's first-layer time map, the clip ranges would be stale. That is probably fine if the mix is built before `UpdatePlayList` runs, but I want to confirm it.

For tests, effect-clip rendering must be unchanged. A clip over a track-time range still halves the track inside it and leaves the audio outside untouched. I'll pull the clip setup out into a helper so that more cases can add clips easily, for example several clips, or a reload while the mix is rendering. The per-test COM apartment setup looks movable into the shared fixture, but I need to check that.